When one client streams long frame lists at a large scale, and reads slowly or stops reading, those lists take the server's whole memory bound and keep it. A short list from another client then waits until the long lists end, which can take minutes. Lists should share the bound in turns. A list that is not being read should give up its place and later continue exactly where it stopped, with the same items. Short lists should be answered within seconds, and the server should stay within its memory bound the whole time.

Today a list job's `parts` takes only a stopping check. Each call hands back the next `ListPart` with its `last` and `error` flags. The part size is fixed inside the job. The reader has no say in how much comes at once, and nothing lets the caller take a list back to an earlier point. The tests pin down the bookkeeping. A list is one job over all its parts, so the image cache is emptied once, at the first part, and a prune is logged once, when the list ends. A frame list dropped after its first part never prunes.

For lists to take turns, a list must be able to stop where it is, let others run, and later resume from a known frame. Probably the part or parts the reader never took are thrown away rather than held. That needs two things from the job. First, every item has to carry the frame it belongs to. I will add a `frames` vector beside `items` in `ListPart`, one entry per item, so the caller knows which frame to resume from. Second, the job needs a way to rewind to a frame. I will give `ListJob` a `rewind` callable that takes a frame number. After a rewind, the following parts give the same items again from that frame on. If the list had already ended, the rest runs as a job of its own, so it ends with its own prune.

Part size should follow what the reader asks for, so `parts` takes a byte count. I prefer this to a smaller fixed part size. A fixed size would either starve a fast reader or still overfill a slow one, while the caller knows how much room its reader has. The first part always holds a single frame, so a response starts quickly. Later parts hold as many frames as the requested bytes allow, but always at least one. Without that floor, a budget smaller than one frame would stall the list forever.

In the tests, `run_list` and the existing calls pass a 16 MiB budget in a shared constant. That keeps their current shape of several parts per list and one prune per list. Elsewhere the server's list streaming has to pass a real budget, track the last frame sent, rewind when it gives its turn back, and log that the list gave back its turn. The server test for slow and stalled readers relies on that log line. I still need to check each of those call sites.

Things to handle: a rewind to a frame in the middle of a part; a rewind after `last`, which must start a fresh job rather than return an empty part; and tree lists, which must behave the same way as frame lists. For every part, `frames` must be the same length as `items`.

The new test walks frame lists and tree lists over frames 0 to 19 with a one-byte budget. It expects 20 items numbered 0 to 19, one item per part, and a first part of one item. It then rewinds to 12, primes the cache, and reads with the full budget. It expects 8 items equal to the originals from 12 on, and exactly one prune. A last check with the full budget asserts that the first part holds one frame and the second holds more than one. That shows the budget really groups frames after the first.